The printer dialog is opened directly from the printer code. Because of that, it cannot be answered in tests or benchmarks, and it cannot be told which PDF file to propose. Opening it should go through the services layer. Then tests can script the operator's choice and check the proposed file name, and silent runs never block on a dialog.

Right now Imprimante_Qt::Choisir builds a QPrintDialog itself on QApplication::activeWindow(), titled "Imprimer", and returns whether it was accepted. Everything else that asks the operator something, such as message boxes and file dialogs, already goes through the Services interface, so Services_Muets and Services_Test can answer it. The printer dialog is the one exception, and it cannot be stubbed. I am adding a virtual on Services that takes the QPrinter by reference. It returns true when the operator picks a printer or a PDF file and false on Cancel, and the printer itself then carries the choice. Only a forward declaration of QPrinter is needed in the header.

The Qt implementation here holds exactly the dialog code that leaves the printer file, so the QPrintDialog include moves too. I am noting that Qt's own dialog already asks before it overwrites an existing PDF, with "Non" as the default. That way nobody adds a second confirmation. Services_Muets returns false, because its benchmark printer writes its PDF without a dialog. The test double should record the file name the dialog would propose: the printer's output file name when it is in PDF mode with a file name set, and otherwise the docName plus ".pdf". It then applies a queued PDF file name or cancels. Tests should pin the proposed names across successive printouts and the Cancel path.